Materials in the model document carry only a name, diffuse colour, opacity and a texture, whether named or embedded. Glow colour, glow texture, see-through drawing, two-sided drawing and the game's own material data are lost. A converted model should keep all of these through writing and reading back the document.

Right now msMaterial holds a name, an optional diffuse colour and opacity, a diffuse texture name and embedded texture bytes. HasLook() reports whether any of these but the name is set. A glTF material's emission, its alpha blending and its double-sidedness have nowhere to go, and neither does the game's material record that a converted model keeps in the material's extras. I add an optional emissive RGB in the 0 to 1 range, an emissive texture path, blend and doubleSided flags, and gameMaterial stored as JSON text. Keeping gameMaterial as a plain string means the model side never has to know the record's layout.

HasLook() has to count every new field. Otherwise a material with only doubleSided set, for example, is probably treated as having no look. The writer has to emit the new keys, with emissive refused when a component is outside 0 to 1. The reader has to parse them strictly, accepting blend only as a true/false literal and game only as a string. A test should write a full material and a doubleSided-only one, check that both read back exactly, and check each refusal message.